The UI tests for the sidebar, top bar and central panel are brittle. Reading the count at the right end of a sidebar row only works when the count is drawn as its own separate piece of text. It breaks if the count shares a drawn run with other text or is split over several runs. The search-typing test sends a key in the same frame focus is requested, so the keystroke can be lost. The central-panel test keeps an app with no playlists alive while it builds a second one. These tests should pass whatever the text batching and focus timing.

Today `row_count` finds the label, then walks `drawn_texts()` and returns the first whole run that lies right of the label, ends before x 240, and has its vertical middle within 4 pixels of the label's line. That depends on how text is grouped into runs. If the count is drawn in the same run as something to its left, the run's `min.x` fails the test and the count is missed. If it is drawn in pieces, only the first piece comes back. Each `DrawnText` already carries `glyph_boxes` (a byte offset paired with the glyph's min corner) and `glyph_ends` (its max corner). So I can work per glyph instead of per run.

For each glyph I take its box and skip it unless it starts more than 4 pixels past the label's right edge, ends before 240, and has its middle inside the label's line band widened by 4. For each glyph I keep, I append the slice of `run.text` from its byte offset up to the next glyph's offset, or up to the end of the text for the last glyph, so multibyte characters stay whole. The pieces are joined in the order `drawn_texts()` gives them, and the helper returns nullopt only if the label is not found or nothing matched. The extra 4-pixel gap keeps the label's own trailing glyphs out. The band limits now include their edge values where before they were strict, which I think is harmless. I prefer this to guessing at run boundaries, because glyph order within a row should be stable.

In the top-bar test, `focus_search` is probably only applied when the input widget is drawn. So a character sent right after the first frame may reach nothing. One more frame before `AddInputCharacter` lets focus land first.

In the central-panel test, the app with no playlists lives for the whole test next to the second `FramedApp`. Each fixture probably owns GUI state that should not overlap with another's, so I scope the first app in a block and it is destroyed before the next one is built.

The existing expectations stay as they are: correct sidebar counts, a search of a single space, and the welcome text on every screen when there are no playlists.